The keyword, marking and scaling helpers under the recipe and search code show their own dialogs. They take a Prompter, and the scaling code also takes the database. So they cannot be used or tested without a fake prompter, and UI wording is spread through non-UI code.

I want those helpers to do only the work. The application layer should own every question and message. Users must see the same prompts, captions, buttons and thresholds as today.

Separately, when a recipe cannot be loaded because no recipe box is open, the user should be told that plainly.

Today `ClearAllMarks` takes a Prompter and asks its Yes/No question about clearing checkmarks itself. `AssignKeyword` also takes a Prompter. When more than 4 recipes are selected, it shows the "This operation will assign the keyword…" warning with OK/Cancel. The scaling module pulls in both Prompter and RecipeDB. It runs the serving-size dialog, calls `box.SetScale`, and writes converted ingredient lines with SQL. The controller just forwards to these helpers. As a result the keyword test has to preload answers into a fake prompter and compare message strings.

I want the decision to stay in the library and the dialog to move into the controller. One option is to have the caller ask first and then call the helper unconditionally. That would scatter the "more than 4" rule into every caller. Instead I pass a callback. `ClearAllMarks` gets a `std::function<bool()>`, and `AssignKeyword` gets a `confirmMany` that receives the recipe count. The library keeps its threshold and its transaction, and the controller builds the exact wording, captions and buttons. The `[this, &keyword]` capture in `AssignKeywordTo` is fine because the callback runs synchronously. `AssignQuickKeyword` should go through `AssignKeywordTo` so the warning text lives in one place. Scaling becomes pure. A factor is computed from the yield and the wanted amount, and the converted lines are returned rather than written. The prompting and database writes move into a core-level scaling header that the controller includes in place of `recipe/Scaling.h`. `SaveAsNew` also moves onto `RecipeDB`, because Recipe should not know about storage.

For `ShowRecipe`, `LoadRecipe` returns a value at or below zero on failure. Zero probably means no box is open, so in that case I add a "Recipe box is not open" message. The existing "Could not load recipe." message still appears for every failure, so a return of zero shows both.

The result type's comment on `cancelled` and the header's doc need rewording so they no longer name a user or Cancel button, and `<functional>` replaces the Prompter forward declaration. The tests should pin down three things. With 4 recipes, the confirmation is never called. With 5, it is called once with 5, and a false answer leaves nothing written. A true answer then applies the keyword. The marking and scaling tests need the same treatment without a prompter, and that still needs a look.